The console converter only writes RTF, plain or faithful. Users also want text, HTML and Markdown output via `-t`/`--to`, and header and footer in text or Markdown via `--with-header-footer`. They also want each sketch saved as a PNG via `--extract-pictures`.

`ConsoleOptions` is the parsed command line that the batch run reads. Today it records the action, verbosity and the `faithful` flag, and probably the output path and folder too, but nothing about which format to write. So I give it a format field that defaults to `OutputFormat::Rtf`, which keeps the present behaviour for anyone who passes no new flag. I also add a header-and-footer flag that defaults to false. The picture folder is a `std::optional<std::string>`, so that "not asked for" differs from a path. The header needs to include the output-format header for the enum.

I keep `faithful` as its own bool rather than folding it into the format. The existing `--faithful` switch still works that way. The batch run maps it to `RtfFaithful`. The parser rejects `--faithful` combined with a non-RTF `--to`. Other places also need work:
- The parser has to handle `--to=NAME` as well as a separate value, and reject an unknown name or an empty picture folder.
- The output extension has to follow the format.
- The success message has to name the format.

Tests should pin down the RTF default, the parsing of each format name, and the `--faithful` conflict error.